When I right-click the free area of the eyes game, the popup menu shows only one divider between "Close Sound" and "Toolbar", though the layout calls for two lines there. The hidden items sit between those two dividers. I want both lines to show, so the menu matches its intended layout.

The popup menu in the Frm_EyesGame constructor adds a separator after mnu_sound. Then come three items that are hidden at once: mnu_openfile, mnu_operation and mnu_mainjfb. After them comes a second separator before mnu_toolbar. With those items hidden, the two separators end up next to each other. QMenu collapses adjacent separators by default, so the player sees only one line. I turn that off with setSeparatorsCollapsible(false) on mnu_eyesgame and add a comment explaining why. I don't add a placeholder item or special-case the hidden ones. I also keep the return values of the three addSeparator calls in new members mnu_spr0, mnu_spr1 and mnu_spr2, so the separators can be addressed later the same way the other items are.

The test opens the game, right-clicks at a free spot, and reads the menu's actions. It keeps only those with a non-empty actionGeometry, which are the rows actually drawn, and maps each separator to "-". It pins the full sequence from "Restart\tF2" down to "Exit\tF12", with the two "-" between the sound item and Toolbar. The visible order of the other rows is checked too.